Looping with `for` over an array taken from the render variables, such as the input's messages, first copies the whole array into template values. Loops over large inputs should instead read each item from the input as needed. Behaviour must stay the same: loop.previtem, loop.nextitem, revindex, length, break, filtered loops, else on empty arrays, and nested loops over the same array.

Today LoopItems walks either a list of Values through its `list` pointer or the characters of a string. A JSON array from the input presumably gets turned into a full vector of Values before the loop starts, so a loop over messages copies every item up front. My plan is to let LoopItems borrow a `const Json*` to the input array, which does not change during the render. current, previous and next would then build each item with Value::from_json at the index they are asked for, and advance would do nothing, as it already does for lists. I prefer this to building items ahead of time because previtem and nextitem only need a neighbouring index, and an array, unlike a string, can be indexed directly. I still need to check where LoopItems is filled, so that input arrays take the new path and filtered loops still work.

The test should cover several things over `xs`: previtem and nextitem at both ends, revindex and length, and break partway through. It should also cover a filtered loop, where loop.length has to count only the items that match, the else branch on an empty array, and a loop over `xs` nested inside another loop over `xs`, so that the two loops do not share position.